Only exclusive byte-range locks can be taken on an open database file today. Concurrent readers of the same region therefore block one another when they only need to exclude writers. Readers should be able to hold a region together, with the lock dropped automatically.

Right now RegionLock and ExclusiveSection give exclusive access only, through CipherFile::lockRange. I want a scope guard that takes a shared range lock through a new CipherFile::lockRangeShared, which forwards to the underlying file and returns InvalidHandle when there is none. The guard refuses a closed file, a negative start, or a non-positive length. It records two states. held_ means the caller may proceed, including when the platform returns NotSupported. locked_ means a real OS lock exists, and only that is undone in release(). Release is idempotent, and the destructor calls it.

I also need mayLockGroup. It checks the DatabaseFile's heldLocks so that we never take a range lock overlapping a position we already hold, or while a WHOLE_FILE lock is held. The bound is half-open: [start, start+length). Tests should pin down that NotSupported still counts as held but release doesn't unlock, and the boundary cases of mayLockGroup at start and start+length. The platform file layer also needs lockRangeShared implemented.